Running ffprobe currently bypasses the process registry that every ffmpeg run goes through, so cancelling a task does not stop a probe in progress, and its failures are not classified. Probes should be tracked and stoppable like other runs, with errors carrying consistent codes.

Today run_probe launches ffprobe straight through the spawn header, outside the process registry that ffmpeg runs use. Cancelling a task therefore cannot reach a probe that is already running, and the documented errors are bare messages: "input file does not exist", "failed to start PROGRAM" with the OS error as cause, and the exit-status or signal failure text. I want run_probe to go through the registry. When a control is attached, cancellation then stops the run and returns "task cancelled". The header should only need the exit-status type, not spawn, because ProbeRun probably keeps the exit status.

A registry refusal to start should read the same as an OS start failure: the same "failed to start PROGRAM" message with code EngineUnavailable, so callers handle both alike. Failed exits get code ProcessFailed and cancellation gets code Cancelled. A missing input file still starts nothing. Any other place that includes spawn.hpp through this header needs checking. Tests should cover cancelling mid-probe, the registry refusing to start, and the message and code for each exit path.